The library's receive threads make their pad current when receiving starts and stops. A call the application makes on another pad at the same time can end up on the wrong pad. Starting receiving on a slow bulk-pipe pad also seems to hold up unrelated calls such as GetDeviceCount. Callbacks that call back into the library (Deinitialize, GetDeviceCount, EnumerateDevicesStart) from the library's own threads are not covered by any test, and some may hang.

Library threads should address their pad directly and never change the current device. No call should wait on a pad while holding the device-table lock. Every callback, on every thread, should be able to re-enter the library without hanging. The lifecycle tests should pin all of this down.

Today SetDataReceivingEnabled has the receive thread switch the current device during start-up and shut-down. The lifecycle tests reflect that. StartUpFailuresReachTheApplicationWithNoLibraryLockHeld keys its logging hook on the "SetDataReceivingEnabled(): Was switched" message. ReceivingIsSwitchedOnThePadItNames checks reopens with a local lambda that scans the pad's log for interrupt transfers ending in -ENOENT. The library now addresses pads directly, so that "Was switched" message no longer marks the moment between the enable's look at the pad and the thread's start-up. The hook has to key on the line logged when receiving is switched on, and the library's log text has to match it.

The new guarantees need their own tests. The first one adds two bulk-pipe pads and makes device 1 current with EnumerateDevicesStart. It then switches receiving on and off on device 2 and expects EnumerateDevicesNext to return 2, which shows device 1 stayed current. For the lock, it delays BulkOut on both pads by 3s and starts receiving on device 1 from a second thread. It waits until one pad has a BulkOut transfer in flight, then calls GetDeviceCount. The count must come back as 2 while that transfer is still in flight. If the biodata request were made under the table lock, the count would wait for it. After joining, the enable must have returned 0 and the faults are cleared. The test builds two bulk-pipe pads, so I move the add_vcom lambda out of BiodataIsSwitchedOnAndOffOnThePadItNames and make it a fixture method both tests can share.

The larger piece is re-entrancy. I make it a parameterised suite, not a set of hand-written tests, because the matrix is callback kind × thread × call. The callback kinds are logging, removed, data and arrived. The threads are the application's, inkport-recv, inkport-cb, inkport-upload and inkport-plug. The calls are Deinitialize, GetDeviceCount and EnumerateDevicesStart. Each row fires once per call. The handler checks the current thread's name, which must be the named thread, or a thread not named inkport-* for application rows. A fired flag keeps it from calling twice. A trigger routine sets the callback going on its thread in the right way. For the callback thread that is a data handler plus a stroke. For the upload thread it is a delayed control transfer, with the pad pulled while the first record is in flight. For the monitor it is an unplug and replug.

The hard edge cases are races with an application that is itself deinitialising. In the racing rows (removed on the receive thread, arrived on the monitor), the handler spins until the application thread has set the deinitializing flag and is seen sleeping, checked through its gettid. Only then does the handler call in. That drives the callback's call into a Deinitialize that is already waiting for the callback's thread, which is where a lock-order hang would show.

Nothing may hang, so every step gets a deadline. The trigger and the final Deinitialize run under must_return_within, and the callback's own call must return within 30s. Afterwards library_threads() plus monitor_threads() must reach zero, and the pen must go idle, before the next call in the row reuses the replugged pad.

Shared helpers move to common support. These are returns_within, must_return_within, thread_sleeps and cancelled_reads; the report I/O tests also count cancelled reads. I need to check that this_thread_name, library_threads and monitor_threads exist there with the meaning I assume.